The load-figure value tests only check the recorded drawing commands. When the label placement looks wrong, there is no way to see what the figure actually looks like. I want an opt-in way to get PNG snapshots of the rendered load figures from these tests. It should be switched on by an environment variable that names an output directory, with one image per tested angle for the multi-load cases. When the variable is unset, the tests must behave exactly as they do now and write nothing.

Today DrawnLoads sets up an 800×600 TBitmap and starts the screen for the given world window. It runs BeginFigureLabels, DrawLoadCase for case 1 and EndFigureLabels, then calls StopRecording and returns the parsed records. The bitmap is only a drawing target and is discarded. The rotated-beam test in LoadValuesReadUprightOffEveryLineAndBesideTheirMember calls it for each angle and load set, so nobody can look at the picture when an assertion fails.

I plan to give DrawnLoads an optional shot name that defaults to empty, so every other caller is untouched. After recording stops, if getenv("FIGURE_SHOTS") gives a directory and the name is non-empty, I redraw onto the same bitmap and save it as dir/shot.png. The redraw clears the page to kScreenBackground, sets the line colour to 0, draws the members first so the loads have their context, then repeats the label-bracketed DrawLoadCase. DrawMembers needs the figure_structure header.

Redrawing after StopRecording keeps the extra drawing out of the records, so Parse() still sees only what the test measures. The member lines must not be added to what the assertions inspect. Only the multi-load case gets a name, "loads-" plus the integer angle, which gives one image per angle instead of one per single load. Truncating the angle with int() could make two angles share a file if they ever differ only in the fraction, so that is worth checking. The bitmap's real pixel output probably depends on the platform layer, which I still need to look at. No new assertion is needed, because the existing checks should pass unchanged with or without the variable set.